Saving settings writes a temporary file and renames it over the old one, but the data is never forced to disk first. A power cut right after the rename can leave an empty or cut settings file. Settings should survive such a crash intact.

SaveTextReplacing writes the text to a temp file and then calls RenameFileReplacing. Nothing makes sure the temp file's data is on the disk before the rename. A crash just after the rename can therefore leave the settings file empty. The huge-file writer already solves this: its private SyncFile opens the file read-only, calls fsync, and ignores EINVAL and EROFS, where the file system cannot sync. But SyncFile sits in an anonymous namespace and raises through RaiseHugeFileOsError, which the settings path has no use for, since it calls Refuse on failure.

I will lift the body out into a public helper that returns a bool and sets the system error code from errno. I will declare it [[nodiscard]] next to EnsureDir. SyncFile becomes a thin wrapper that raises when the helper returns false, so the huge-file behaviour stays the same. SaveTextReplacing flushes the temp file before the rename, and if the flush fails it calls Refuse and skips the rename. Tests should pin down three cases: a missing file returns false with the error set, a normal file returns true, and a failed flush leaves the old settings file untouched.